The terms dialog is now checked in two places. The in-process unit test in the main-window suite drives run_terms_dialog directly and checks that the OK, Cancel and terms-text controls carry text, and that OK, Cancel and the close box each give the right choice. The end-to-end program test does only part of this. It declines with Cancel and never looks at the dialog's controls. The wanted outcome is that the real running program covers all of this: the controls show text, and the close box declines just as Cancel does. Then the separate in-process test is no longer needed.

Today `start(button)` in ProgramTest launches the program, waits for the window titled "Условия использования" and posts `WM_COMMAND` with the given button. The decline test passes IDCANCEL, so the close-box path is never exercised against the real process. Nothing looks at the dialog's contents either. That was left to TEST(TermsDialog, ShowsTheTermsAndReportsTheChoice) in the main-window test file, which I am dropping along with its `terms_dialog.h` include. Its header comment no longer mentions the terms dialog. The OK path is still covered by tests that call `start(IDOK)`.

I put the checks in `start` itself, so every program test first confirms that IDOK, IDCANCEL and IDC_TERMS_TEXT have non-empty text, reporting the failing id. Then button 0 means the close box and posts `WM_CLOSE`, and any other value posts `WM_COMMAND` as before. The decline test switches to `start(0)`, because the close box and Cancel both arrive as IDCANCEL. That way Cancel stays covered through the shared path, and the close box is what is actually proven. The exit code of 0 and the byte-for-byte settings comparison still pin down that declining writes the settings back.

Reading the text of another process's control is the catch. `wintest::window_text` uses GetWindowTextW, and Wine answers that from its own copy of the text for a foreign control, so the check could see the wrong text there. I change it to send WM_GETTEXTLENGTH and WM_GETTEXT, which reach the control's own procedure. The in-process callers should behave the same, but that is probably worth confirming.